When a sequence is rendered to disk, tracks I have muted on screen come out silent in every step of the sequence. The player does not work that way: it starts each sequence step with all of that groove's tracks on. So the sequence's mix and its stems do not match what I hear. The on-screen mutes should apply only when the working groove itself is rendered. Separately, clicking the light of an empty track can record a mute I cannot see, which then ends up in the saved document and in renders. That click should change nothing.

Today `plan` builds the list of grooves to render, one per 32-beat step. It takes them from the sequence when `useSequence` is set. If no step resolves to a groove, it falls back to repeating the working groove. Then it resets every track whose bit is set in `o.mutedTracks` in every step, whichever source was used. The on-screen mutes therefore reach into sequence grooves that the player would play whole. As far as I understand the player, it starts each sequence step with every track of that step's groove on. The mutes belong to the working groove, so the render and the playback disagree.

The fix belongs in `plan`, because that is the one place where the steps are assembled. I am splitting the mask in two. A `silenced` mask holds tracks that must be out of every step; a stem render needs this for the tracks that are not its own. The on-screen `mutedTracks` are added to that mask only inside the working-groove fallback, when `steps` is empty. I could instead clear `mutedTracks` at each caller whenever a sequence is used. But the fallback decision is only made inside `plan`, so a caller cannot know whether the working groove ended up playing. That makes it the wrong place.

To carry the stem mask, `Sources` gains a `silenced` field. `prepareMix` takes it and passes it to `plan`, and `renderMix` forwards `sources.silenced`. `JL_DiskMixStemsPlan` passes 0, so a track muted on screen still gets a stem when it plays in some sequence step. The code that fills `silenced` for each stem still needs a look, to be sure it now uses that field and no longer relies on `mutedTracks` for the same job.

There are two edge cases. A sequence whose steps all fail `findGroove` falls back to the working groove, and the mutes must hold there. That happens naturally because they are added only in that branch. A working-groove render with `cycles` repeats the groove and mutes every copy, as before. The empty-track case is a separate bug. Its light shows grey (value 1) whatever its switch says, but `onItem_trackLed` still flips `active`. That stored mute reaches `iced_capture` and the extras kept in a document. The handler probably needs to ignore clicks on a track whose `sampleNo` is negative. I still need to look at its code to confirm.

This test file gets two tests. The first builds the mix and checks it has two steps. It picks a track that has a loop in both steps, mutes it with `onItem_trackLed`, and asks for a disk mix with stems. It expects one stem per track that plays in any step, including the muted track. That stem must have `JL_DiskMixFrames(2, …)` frames and a non-zero peak in each step. The same test then plays the sequence and checks that `Tracks[muted].currentVariant` matches the groove's sample in the first step and again after `runToBeat(4, 1)` moves to the other step. This ties the render to the player's own behaviour and does not rely on my reading of it.

The second test clears track 7, confirms its light is grey, and clicks it. It expects `on` and `active` to stay 1, the light to stay 1, `mutedTracks` in the captured image to be 0, and the image to be byte-identical to the capture taken before the click. It then clicks a track that has a loop and checks that it still mutes, with its light at 3. The disk-mix and rendered-document tests in other files cover the engine side directly: a sequence renders the same with or without mutes, and the working groove alone still honours them.